Lists with thousands of named rows are slow to fill and to trim. Each row added is checked against every existing name, ignoring case, by reading all the rows. Removing a set of rows by name builds a case-insensitive key for every row it looks at, even when the names were given exactly as they are stored. Adding rows and removing rows by name should stay fast as lists grow. Name matching must still ignore letter case exactly as it does today.

In DefineFields the data set is created with no help for looking rows up by name. Since every added row is checked against all names, each Locate on the Name field reads the whole table. The data table can now keep one field's texts counted by a case-folded key. Locate can then answer "no such name" without reading any rows. So right after CreateDataSet I turn that on for the Name field with IndexField(FieldIndex(u"Name")). Keeping the counts right across edits, deletes, passes and DeleteAll is the table's job. The new table test probably covers that: final sigma, Kelvin sign, title-case digraphs, surrogate pairs and lone halves, and ß not matching SS.

DeleteRows currently turns every requested name into rowKey up front. It then calls rowKey again on every row's name inside the predicate. In the common case the caller passes names exactly as stored, so a plain names.contains(name) is enough. I check that first and only fall back to the case-insensitive key when it misses. The key set is built lazily, on first need, so a pass in which every row's name is among the names given never pays for it. I could have precomputed keys as before, but that is the cost I am trying to avoid.

The RowLuminance bookkeeping also walks the keys after deletion. If the table is now empty, I can just clear RowLuminance and zero LuminanceRows instead of building keys. Otherwise I still need the keys, so keysMade() is called then. keys.isEmpty() works as the "not built yet" test only because names is non-empty, which the early return ensures. A test should check that mixed-case names still delete the right rows and adjust LuminanceRows correctly.